The program's three options (midiout, midiin, timeout) are declared only as bare names, with nothing saying how to write them or what they default to. Help and usage output should come from the same declarations, showing each option's form and description, so the help text cannot drift from what the parser accepts.

Right now `declareProgramOptions` loops over a hardcoded list of three names. It builds an `OptionSpec` for each one with `OptionType::Number`, `required` false, `needsValue` false and `takesValue` true, and then sets `positionalName` to "hexsysex". The names exist only inside that loop, so any usage printer has to keep its own copy of them and of their descriptions. I want one table that holds, for each option, its name, type, whether it takes a value, a usage form such as "-midiout=#" and a help line that states the default. The declaration loop then reads from that table. I keep the descriptive text out of `OptionSpec` because that struct belongs to the parser, and mixing display strings into it seems wrong.

The table and its count need external linkage, and the header needs to declare the `ProgramOption` struct. The `option_table.h` include then probably moves into `program_options.h`. The usage or help code still needs to be switched over to iterate this table. A test should check that the declared option table contains exactly these three names with the types and value flags from the table. It should also check that the help output lists each usage form alongside its description.